The SSH session code reports host-key decisions and failures to store a key straight through the program's reporter, using window message codes. That ties connecting to one way of reporting. The session should only say what happened and leave reporting to each program, while keeping today's window values and console lines.

Today openSession and verifyHostKey take a Reporter&. When the server's key is new or has changed, verifyHostKey sends WM_SSH_NEW_KEY or WM_SSH_DIFF_KEY itself, with 1 for accepted and 0 for refused. It also prints the info line with the key type and fingerprint, and reports an error when known.remember fails. Because of this the session header pulls in the reporter, and the source pulls in the protocol catalogue. The reporting should not live in the session layer. I'll have the session hand out a decision record (isNew, accepted, server, key type, fingerprint) and a problem string through optional callbacks in a SessionEvents struct. Reporter::sessionEvents builds those callbacks so the value, the info text and the error stay exactly as they are now.

I pick std::function callbacks over an abstract interface because they are lighter, and a caller can leave either one empty. The session then has to test each callback before calling it. connectSftp passes the events it is given on to openSession, and the plink and pscp runners switch to passing reporter.sessionEvents(), and they now include the reporter header themselves. A refusal still returns the same error text. A test should check that a refused new key yields value 0 with the "New host key of" line, and that a failed store reaches onProblem.